Calls to classifyDestination pass a bare true or false as the second argument, and at the call site nobody can tell what that boolean means. Inside the tests and in the bare-link path of the markdown parser, a line like classifyDestination(text, false) reads as if it turned classification off. The argument actually decides whether a plain "user@example.com" becomes a mailto destination. I want each caller to state that choice by name, so the parser, the link parser and the tests say whether plain e-mail addresses are accepted. The classification behaviour itself must not change.

Today classifyDestination takes a text view and a bool named allowPlainEmail. The bool gates one branch. When it is set, the text does not match a scheme with an authority, and it matches the e-mail pattern, the function returns a mailto: destination with the mailCompose family. parseLink passes true. The markdown parser's appendBareLink passes false, so bare text is never turned into an address. The tests pass both values.

The name only exists in the declaration and definition, so every caller reads as a naked literal. The problem is readability: "false" says nothing about e-mail. The hot-key controller tests are getting a similar treatment with an Activation type in place of a bool, so the codebase already leans toward named two-state enums over booleans. I'll follow that: a scoped enum PlainEmail with allowed and refused, declared next to classifyDestination in the parsing header, with a short comment about what it governs. I prefer this to commenting the literals at each call site, which rots, and to splitting the function into two variants, which would duplicate the empty and white-space checks and the scheme handling. The enum costs one comparison, plainEmail == PlainEmail::allowed, at the single branch that used the bool.

The behaviour must stay exactly the same. Empty text and white space still return nullopt before the enum is consulted. An explicit mailto: still classifies regardless of the flag. The "ssh://admin@host" guard still runs before the pattern check. Because the enum is scoped, a stray true or false no longer converts silently, so any caller I miss fails to compile rather than misbehaving. That is the point of the change.

Call sites to update: parseLink gets allowed. appendBareLink in the markdown parser gets parsing::PlainEmail::refused, since it sits outside the parsing namespace. In the destination tests I'll add a using-declaration for parsing::PlainEmail, matching the existing using for TextView, and replace every literal with the matching name. allowed replaces true and refused replaces false, case by case, so no test's meaning shifts. That covers the whitespace, scheme-with-authority, combining-mark and domain-pattern tests. Any other callers elsewhere in the project still need a search, but the compiler will point at them.

The tests should keep pinning what they already pin. "user@example.com" yields "mailto:user@example.com" with kMail when allowed, and nothing when refused. Scheme-with-authority texts are never read as plain addresses. White space anywhere refuses. "http:/" followed by a combining mark is still an external scheme. The domain patterns open over HTTPS under refused. With the same expectations and names in place of literals, passing tests show the enum carries the same meaning the bool did.